Today, one malformed line anywhere in the alias file stops the whole file from loading, so every alias fails because of a fault in just one of them. Each alias should stand on its own: a faulty alias should report its own file and line when it is used, and the good aliases should keep working. Lines that belong to no alias should be mentioned when an unknown alias is asked for. The reader should also accept what people commonly write: blanks around "=", comments after a section header, and old Mac line breaks. A misspelt catalogue setting should be reported by name. The file should never be looked up relative to the working folder. A relative KELVOUPDATE_ALIASES should be an error.

Right now the Parser in the alias file reader calls fail() at the first thing it dislikes, and fail() is [[noreturn]]: it throws AliasError with "origin:line: message". AliasFile::parse therefore either returns every alias or none. A stray line at the top, a missing DRIVER in one section, or a duplicate name makes the registry unusable for aliases that are perfectly fine. The splitter only breaks on '\n' and drops a trailing '\r', so a file with lone CR breaks reads as one line. readSection insists that the line ends in ']', which rejects "[LOJA] ; the shop".

I want the faults stored on the alias they belong to. Parser gets a complain() that writes into aliases_.back().problem, and only the first fault is kept. Lines before any section, or after an empty "[ ]", go into a stray list. Each such run is noted once, so the DRIVER line that follows a stray line adds nothing. Duplicates can't be judged one section at a time any more, so a pass after parsing marks them. It names every line the alias starts on, for example "defined more than once (lines 5, 9)". I also considered joining all faults into one exception. That keeps the all-or-nothing behaviour, which is the actual problem, so I am not taking that route.

The registry then throws the alias's own problem from GetAliasParams when that alias is asked for. For an unknown alias it adds the stray notes to the error, because one of those lines may be the section the user meant. Text after the closing ']' is a fault of that alias unless it is a comment. Names and values get trimmed around "=", so "DRIVER = INTRBASE" gives the driver "INTRBASE" and "SERVER NAME =  /data/loja.fdb " gives the line "SERVER NAME=/data/loja.fdb". I'll switch line splitting to a shared splitLines helper that handles CR, LF and CRLF. For aliases whose driver is a catalogue engine (MYSQL in the tests), each setting name is checked against isCatalogSetting in catalog_settings. An unknown name such as "SERVER NAM" is reported together with the list of known names. catalogSettings should trim names but leave values alone, since a password may begin or end with a blank.

aliasFilePath trusts whatever the environment gives it. With HOME set to ".", it ends up reading a file from the working folder. A relative XDG_CONFIG_HOME should be skipped, and a relative KELVOUPDATE_ALIASES should throw with "absolute path, not '…'". When nothing usable is left, the registry should say "No alias file: set KELVOUPDATE_ALIASES…" rather than open a relative path.

Callers such as PegaBDEdados rely on getting empty text back, so that behaviour stays. To make a fault visible, I'll add aliasProblem(registry, name). It returns the complaint, or an empty string for a good alias or an empty name, and writes the complaint to standard error. An overload taking only the name uses the machine's registry, for the main screen.

Tests should put each faulty alias A between good aliases B and C and check three things: A carries the exact message with the shifted line numbers, and B and C have no problem and exactly one parameter each. They should also cover CR-only input, comments after headers, stray lines noted once, the empty-name case, the registry errors for faulty and unknown aliases, each fallback step of the path lookup, and the stderr output of aliasProblem.